When an update goes wrong in one of several new ways, the tool has nothing useful to tell the user. It has no message for an update the user stops part-way through. A session that is not at the computer's seat, such as SSH or a service, needs to join the device group, and there is no advice for that. Other gaps: a unit chosen by USB port or serial number that is not attached, a ControlPanel that does not come back after a restart, a unit another program is already updating, and an earlier update that never finished. Each case needs a clear message that says whether firmware was written and what to do next.

These constants are the fixed wording the updater shows. The USB errors are split by phase: programming, verification, boot exit, bootloader entry and bootloader start. The only permission advice tells the user to install the udev rule and reload udev, and there is one busy text saying another program holds the device. Those cover a single device opened once. They do not cover a unit followed by its port through restarts, chosen among several, locked against a second updater, or reached from a session beyond the seat. That behaviour is probably coming in with the session check, the unit lock and the restart tracking elsewhere, and each new outcome needs wording.

I am keeping every message as a constant here, with %1/%2 placeholders for QString::arg, rather than building strings where they are used. The command line and the window probably both show them. The tests already compare standard error against these constants, so tests and code share one source for the wording. A few texts need care with placeholders. kJoinGroupAdvice uses the user's name and the group name twice each, and kLogInAgainAdvice uses the user's name twice. arg fills every occurrence of the lowest-numbered marker, so one call per value is enough. The group name, plugdev, gets its own constant because the advice and probably the rule check both need it. When the user's name cannot be found, the advice prints "USER" so the usermod line still reads as a template.

The restart messages split on one question: has anything been written yet? If the unit never left for its bootloader, or never came back into it, nothing was flashed. The user can simply power-cycle and run again. The slow-restart case also points to --restart-timeout, which makes the tool wait longer. After the firmware was written and verified, the texts say so explicitly. These cover no return, no restart after the exit command, the exit not being confirmed, the unit coming back silent, and the ZEL02 board behind the panel not confirming its boot exit. The user should know the flash is good and only a power cycle is missing. The interrupted text is the opposite case: the user stopped between pages, the firmware is incomplete, and another run is required.

Unit selection gets two "not attached" texts, one naming the port and one naming the serial number. For the lock there is a short box text and advice, and a detail line naming the port, the other program and its process ID. kUnfinishedText is for a record of a started update with no recorded end. It takes the port and the start time and sends the user to --in-bootloader, because the panel or its board may still be sitting in its bootloader.

The values put into these messages come from the device or from the system, such as a port string, a user name or a program name. Callers should probably pass them through the printable helper before formatting, and I still need to check that each call site does. The code raising each outcome, the window's boxes, the command line's exit codes and the sequence test's end names all need to pick these texts up. The CLI test table already gains rows for the restart cases.

Tests should pin each message exactly as formatted: the port and seconds in the restart texts, both name substitutions in the group advice, the placeholder when no user name is known, and the written-versus-unwritten split. A wrong hint there could make someone re-flash a good unit, or leave one sitting in its bootloader.